The serial-device simulator used by the tests cannot yet exercise the new rules for owed answers. The link now keeps an owed answer when the same port is reopened, and an answer cut short may still arrive as long as its reader would have waited. To test this, a simulated device must be able to send one answer late, or split frame by frame, while its other answers behave normally. Tests must also be able to tell when each received byte arrived. A fresh simulated device must not inherit an answer owed on an earlier device that happened to have the same pseudo-terminal name.

Today a PtyPeer answers every command with a single behaviour, zachowanie_. The only per-answer adjustment is the persona's extra delay, opoznienieOsoby_. An answer is split into kawalki roughly equal pieces spaced odstepMs apart, which cuts straight through frame boundaries. The peer also records what it received only as one flat odebrane_ string, with no times attached. That is not enough for the scenarios the owed-answer work needs. One scenario is a single command answered late while the rest are prompt. Another is an answer whose data frame arrives on time but whose closing frame comes later. A third is checking that the program did not send its next command before that late tail had arrived.

For the one-off shaping I will add an optional pending behaviour that tests set through KsztaltNastepnej. Odpowiedz without an explicit behaviour will take that pending one, falling back to zachowanie_, and then clear it, so it applies exactly once. The persona delay is still added on top, as it is now. I prefer this to having the test swap the whole behaviour and swap it back afterwards. Tests run on another thread from the peer's loop, so a swap would race with whichever answer comes next. KsztaltNastepnej takes m_. I still need to confirm that Odpowiedz is reached with m_ held, or otherwise arrange its read of the pending value under the same lock.

For frame-wise pieces I will add a ramkami flag to Zachowanie. A small helper splits the answer after each ETX and after each ESC "\". It only counts a backslash as an end when the byte before it is ESC, so a backslash at position 0 is never an end. Whatever follows the last end mark becomes a piece of its own. Each piece is scheduled at the current time and the time then advances by odstepMs, so the first frame leaves after the configured delay and the closing frame odstepMs later. Any smieciPrzed still goes first. This branch returns before the kawalki split, so kawalki is ignored when ramkami is set. The countdown in MilknijPo still counts the answer, because the decrement happens before the branch.

To record arrival times, the read loop will append the cumulative size of odebrane_ and Zegar::now() after each read. Nadejscie(indeks) returns the time of the first piece whose end lies past the index, or nothing if that byte has not arrived yet. CzyscOdebrane must clear this list together with odebrane_, or indices would point into stale pieces.

The subtler issue is reused pty names. The link now keeps its owed answer when the same path is opened again, and pseudo-terminal names come back once a line is freed. A new peer can therefore get the path of a port that the global PortKomunikacyjny closed while an answer was still owed. Its first exchange would then wait for bytes it will never send. In the constructor, once the path is known, I will drop the owed answer via WezZalegla, but only if PortKomunikacyjny's path matches and the port is not open. An open port belongs to a live peer and must be left alone. Doing this in the peer rather than in each fixture covers every test at once. The shared detection fixture, now moving into its own header for reuse, benefits from this as well.

Tests should pin down several things. A shaped answer affects only the next answer. Frames arrive separately with odstepMs between them. Nadejscie returns nothing for a byte that has not arrived, and nothing after CzyscOdebrane. The core test should show that reopening the same port keeps the owed answer, while opening another peer's port forgets it.